When the server stops, it sends "exit" to the connected client and then closes the socket at once. If the client still has unread bytes in flight, the close can reset the connection, and the client may never read "exit". On Windows, the listening socket also sets SO_REUSEADDR. That lets it share a port another program holds, and a busy port reports 10013 instead of the usual 10048. Stopping should reliably deliver "exit", and a port in use should fail the same way on every platform.

Today stopServer sends "exit\r\n" when a client is connected, ignores whether the send worked, and then closeClientLocked closes the socket outright. A close with unread incoming data makes the stack send a reset, and the peer can lose data it had not read yet, including our "exit". So I want a graceful close in the platform layer. It first calls endSending, a shutdown of the write side (SD_SEND on Windows, SHUT_WR elsewhere). It then reads and drops whatever the peer still sends until the peer closes, nothing arrives for quietMs, or 1 s passes, and only then closes. stopServer uses it only when the "exit" send actually succeeded, with a short quiet time, and clears client so closeClientLocked skips it. The 1 s ceiling keeps a chatty peer from stalling shutdown.

For listenOnAllAddresses, Windows' SO_REUSEADDR does not mean what it does on POSIX. Windows already lets a listener rebind while old connections finish closing, so I drop the option there and document that exception in the header. I am also declaring setReceiveBufferSize for UDP, which is best-effort because the system may grant less. Tests should check that the peer reads "exit" and then end of stream rather than a reset, and that binding a port already in use reports 10048 on Windows.